The main window's controls are found by plain string names such as "disnote6" or "btCreateVeryEasy". A misspelt name compiles fine and only shows up as a null widget at run time. Digit buttons are reached by gluing strings together. On top of that, the form object holds both the window's controls and all of the game state: board, record, progress bars, mode and selected digit. I want every control named by a typed identifier that the compiler checks. I want the game state reachable as its own part, apart from the form. The window tests should keep checking the same geometry, menus, keys, clicks and screenshots through that new surface.

Right now MainWindow keeps its menus, actions and widgets in maps keyed by std::string, plus a map from hovered object to name. Tests reach a control through controlObject(const std::string&). The test fixture's widget<T>(name) helper calls it and streams the name when the result is null. The coverage test walks form.controls() and skips toolbar separators. The tab-cycling test builds "disnote" + std::to_string(expected) to find the checked button. Game queries such as selectedDigit(), board(), progressBar(), QJ1(), setRandomSource() and mode() all sit directly on TForm1.

The trouble is that the control set is fixed and known ahead of time, yet it is addressed as if it were open-ended. A wrong string is a silent runtime miss. String maps also cost a lookup for every sync. I would rather describe each control once in a table of rows, each with an id, a name, a kind and a separator flag, and key everything by that id. MainWindow can then hold fixed arrays sized by the control count in place of maps. It can build each widget from its row. Tests name controls as enum values, so a typo is a compile error. I considered keeping the string API and checking names against a list at start-up. That still leaves the mistake to run time and keeps the concatenation for digit buttons, so I am not doing it.

The second half is pulling game state out of TForm1 behind a game() accessor. The form keeps what belongs to the window: controls, captions and the handlers that still live there, such as cellClick and newGame. Board, record (once QJ1), progress bars, selection, mode and the random source move to the game. In this test file that means rewriting every form.board(), form.selectedDigit(), form.progressBar() and similar call to go through form.game(). form.cellClick stays where it is.

This file needs several changes. The widget helper takes the id and reports controlRow(id).name on failure, so messages stay readable. The coverage test iterates the main control table instead of form.controls(), with the same separator skip. The digit lookup uses a helper that maps a digit to its button id. In the screenshot test the mode pairs become ControlId plus file name. An enum does not stream as nicely as the old C string, so the assertion message should print the file name instead. Several statements grow past the line limit and get rewrapped. Other suites move the same way: the form test's setMode goes through the game's selection, and the check test passes a Level to newGame. Those need editing alongside this file.

For edge cases, separators are still skipped when checking that every row has an object. Menu items like N1 must still come back as separator actions, and hidden items like mne1 and mnCreatetxt must stay invisible. Keypad digits must still not select a digit, and Tab must still not move focus.

The tests should pin down the same things as before. The client area geometry stays exact (ProgressBar1, disnote9, bthelp2). Every table row except a separator resolves to a widget or action. The About caption matches form.control(id).caption. A board click places the digit and keeps ProgressBar5's widget position equal to the game's progress bar. The pad's right-click flow still writes "38". The screenshot run still ends in PartCandidates with digit 4 selected.